When a band contains a sub-report, the band row is always held together with the first line of the sub-report's list, even when that list ends up with no rows at all. The row can therefore be pushed to a new page because of a list that never prints anything. Page breaks near the end of a sub-report's list also go wrong. A footer can open a page by itself, and the list's column heading is not repeated above the last entries when they move to a new page. The row should stay with the list only when the list really has rows, and continued pages should repeat the right headings.

Today printBandWithSubReports places the segment above each sub-report with keepWithNext set from sub.isVisible() alone. It then creates a child ReportRun and calls runAll, which calls begin() itself and returns early when there are no rows. So the keep decision is made before anyone knows whether the child has rows. A visible but empty sub-report still glues the band row to whatever block comes next. To fix this, I construct the child before placing the segment and call begin() up front. The result, listed, drives both keepWithNext and whether the run continues. Since begin() has already run, runAll becomes runBegun, which skips begin(). The child is now built even for an invisible sub-report, but begin() is only called for a visible one, because the && short-circuits.

The other need is to reprint the child's column heading on a new page when its last entries are carried over by a following footer. PageFlow has to lay out that heading the same way printBand does, without placing it yet. So I split the layout part of printBand into layoutBand(band, row, block), which resets the block, sets keepWithNext and lays out the segments. printBand keeps the lease, sets placedFlag and places the block. A new layoutColumnHeading reuses layoutBand. This avoids copying the ordered/unordered component logic a second time.

Along with this, runBegun calls endList after end(). PageFlow gets a waiting pending block, and closed groups track footerPlaced so their header still repeats above a waiting footer. printContinuation skips when the trigger is the run's own title or column heading. Tests should pin down several cases. An empty visible sub-report must not drag its row to the next page. A list whose last rows move with a footer must get its heading reprinted. A footer must never start a page alone.